The grab code decides "is this window id in this list?" in four places, and each place writes the check out by hand. Some use std::find over a list of ids, others use std::any_of or std::none_of with an inline lambda over top-level records. Two loops also copy a structured binding into a local just to rename it. The logic is correct, but it is noisy and hard to read. A reader has to parse each search to confirm it means the same thing as the others. I want these membership checks expressed uniformly and concisely, with no change in behaviour.

Right now the post-grab check builds `still` from `ownTopLevels(after)`. For each top level it computes an `outOfPicture` flag with `std::find` over `grab.redirected`. It keeps the window only if it is viewable, not redirected, and intersects `grab.screens`. The loop that decides which frames are `kept` walks `shown`, binds `top`, copies it into `frame`, and skips it when the frame is `XCB_WINDOW_NONE` or when `std::none_of` finds no entry in `own` with that window. The hiding loop does the same copy. It skips frames found in `kept` and hides those that `std::any_of` finds in `own`. Inside the sync lambda, `std::find` over `outOfPicture` excludes windows that are deliberately still mapped.

There is no bug to fix. The need is readability: the same question is asked with three different algorithms and two element types. I will add two small overloads named `holds` in the anonymous helper area next to `redirectedFrame`. One takes a `std::vector<xcb_window_t>` and uses `std::find`. The other takes a `std::vector<X11TopLevel>` and compares `t.window`. Overloading on the container's element type lets every call site read the same way. I considered a single template with a projection, but that is more machinery than two callers' worth of types justifies. Converting `own` to a vector of ids up front would cost an allocation and hide the intent.

I need to keep each condition exact. `none_of(own, …)` becomes `!holds(own, frame)`, and `any_of` becomes `holds`. The two sequential `continue`-then-append steps in the hiding loop collapse into `!holds(kept, frame) && holds(own, frame)`, which gives the same set. The structured bindings can bind `frame` directly, since `top` was only copied. The `outOfPicture` parameter in the sync lambda needs checking: it should be a vector of `xcb_window_t` so it picks the right overload. If it is some other container type, the call will not compile, which is a useful guard. `grab.redirected` and `kept` are already `std::vector<xcb_window_t>`. The final `std::any_of` over `own` that queries map state is not a membership test, so it stays as it is. I also need `<algorithm>` to be included, which it probably already is given the existing calls.

Edge cases stay as they were. An empty `own` or `kept` still yields false. A `XCB_WINDOW_NONE` frame is still rejected before the lookup in the kept loop. In the hiding loop it is hidden only if `own` somehow contains `XCB_WINDOW_NONE`, exactly as before. Duplicate ids do not matter, because both helpers only answer existence.

No other code should need changes. Existing grab tests should pin down behaviour: windows listed in `redirected` are excluded from `still`, frames already redirected land in `kept` and are not hidden, and non-own frames are neither kept nor hidden. If there is no test around the hide/keep partition, I would add one that feeds a mixed `shown` set and asserts which windows get hidden.